The tool test harness exercises bookvert only in its default mode and its compile mode, so its export-to-vCard and import-from-CSV paths never face the failure scenarios the other tools get: an unwritable output, a disk that fills partway through, and a large input. These paths have their own progress banners and output files and could regress silently. I want both modes covered by the same scenario suite as the other tools, with their exact console output and exit codes pinned. The import mode reads its whole input before writing, so it should not be treated as a streaming tool.

Right now `Tools()` returns four entries: `Bookvert()`, `BookvertCompiling()`, `Mapforge()` and `Tabflip()`. Each is a `Tool` record that names the program, builds an input, maps input and output paths to arguments, and states what the console and exit code look like when the output can't be opened or the disk fills. Bookvert's `--export=vcard` and `--import=csv` modes have no such record, so nothing in the shared scenario runner ever reaches them.

The natural approach is to add two more `Tool` builders next to `BookvertCompiling()` and append them to the list. I don't want to write separate one-off tests, because the point of the `Tool` table is that every scenario runs against every tool automatically. For export, `LargePhonebook(100, 100)` already gives a suitable `.phn` input, and `LargePhonebook(50, 800)` works as the large input; I'm noting that as roughly 11 MB of cards. The output goes to `out.vcf`. Import needs CSV input in bookvert's own column layout, and no helper produces that yet. So I'm writing `LargeContacts(directories, entries)`. It emits a header row, one "D" row per directory and "N" rows per entry. Each entry row has a phone number and a quoted address with a comma in it, so the CSV quoting is exercised too.

The expectations follow the pattern of the existing bookvert tools. Exit code 2 means the file can't be opened and 4 means it can't be written. The denied case prints the banner, then "Exporting in.phn to …" or "Importing in.csv to …", then "Can't open" on stdout, and a "Permission denied" line on stderr. The full-disk case is labelled "a block on its way" with a value of 100. In it, stdout ends in "Error writing out.vcf" or "Error writing out.lst", and stderr carries `kFileTooLarge`. The stdout lines use \r\n endings, which I keep exactly.

Import needs one special case. It reads the whole file before it writes anything, so any scenario that assumes output appears while input is still streaming would give wrong expectations. I set `streams_input = false` and leave out `large_input`. I still need to check that the runner actually honours that flag and skips the large-input scenario when `large_input` is empty. Export does stream, so it keeps the defaults.

The tests should pin down the exact console text and exit codes for both modes in the denied and full-disk scenarios, plus the large-input run for export. They should also confirm that each mode's normal run writes its output file under the expected name. Since the `Scene` constructor writes `tool.input_name` from `tool.input()`, both new generators need to be deterministic.